Clients waiting for their answer in the shared server folder wake up every time any other request creates or deletes a file there. With many clients at once, this produces a storm of pointless wakeups and rechecks. A waiting client should sleep through other requests' temporary files and deletions, and wake only when an answer is published by being renamed into place. The change should be covered by a test.

Today a directory watch can subscribe to Appear, Vanish or Change. On inotify, Appear already includes closed writes, Vanish includes deletes and Change includes creates. On dnotify, Appear or Vanish pulls in create, rename and delete together. None of these lets a client hear only about an answer being renamed into place. Because the server writes an answer under a temporary name and then renames it, a rename is the only event a client needs. I am adding a Renamed event to TDirWatch. It maps to IN_MOVED_TO and IN_MOVED_FROM for inotify and to DN_RENAME alone for dnotify. I am not narrowing Appear, because the server's own watches probably still need creates and closed writes. The client wait code still needs a look so it asks for Renamed.

The test uses a Light watch for Renamed on a fresh server directory. It creates a _TMP file and an _ind file, then deletes the _TMP file. The wait of 150 ms must time out and must not return much early. Next the test renames _ind to _rsp. The wait must then succeed well within a second. Finally the test cleans up the _rsp file.